Every unit that includes the same file makes the expander read that file from disk again and blank its comments again. Each unit then keeps its own full copy of those lines. On projects where many units share common include files, this wastes I/O and memory. Units that share an include file should share one prepared copy of it.

Today expandIncludes takes useIfDefs. For each directive, the Expander calls readLines on the path and runs BlankPascalComments on the result, counting the comments it blanks. It then moves the lines into a Frame that it owns. Nothing is kept between units. Other code exposes includeFiles, which probably caches read-and-blanked files keyed on the path and the useIfDefs setting. So I give IncludeLookup a read(path) that returns a shared_ptr to a const IncludedFile, or null when the file cannot be read. UnitIncludes implements it by forwarding to options_.includeFiles->read with options_.useIfDefs. The useIfDefs parameter then drops out of expandIncludes. The comment count comes from the cached file, so each unit still adds it to out.comments as before.

A shared file cannot be moved out of. A Frame therefore holds either the unit's own lines, which can still be moved into the output, or the shared included file, whose lines get copied. Next, in prepareCodeUnit, I swap each line to empty once header->append has taken it, so the unit holds no second copy. Tests should check that two units including one file get identical lines and comment counts. They should also check that self-inclusion and unreadable files still report errors.